The common library keeps its build flavour (export/Tavex versus classic) as process-wide state that each library's start-up overwrites. When several plug-ins load into one host, the last start-up wins, and another plug-in's information window, update check and dialogs use the wrong variant. Each library should keep its own flavour.

Today InitKvUtils stores the flavour in a global, and KvUtilsFlavor() reads it back. TInfoDlg takes its flavour from that global in its constructor, and ConfirmDlg and ErrorDlg branch on it. The Tavex start-up also writes the boolean texts into TrueBoolStrs and FalseBoolStrs. Whichever library starts up last sets these for every library in the process. So I want InitKvUtils to return a profile: flavour, boolean texts and list separator. The library's load object keeps that profile and passes the flavour to whatever needs it. Anything that depends on the flavour then takes it as a parameter instead of reading a global, as TInfoDlg, ShowInfoDlg, CheckForUpdate, NormalizeUrl, TfrmUpdate, ConfirmDlg and ErrorDlg already show.

This test helper only needs the flavour enum, so it includes KvUtilsFlavor.h. FlavorScope goes away: once there is no global flavour to swap, tests should hand the flavour straight to the window under test. Those tests still need a look to make sure none of them relies on FlavorScope. A test should load two libraries with different flavours and check that each one's "state" command reports its own flavour, true texts and separator.